An offline build currently keeps every item page it draws for items the project held no picture for. On a program with many picture-text items, memory grows with the whole program. Drawn pages should stay only up to a byte budget, beyond which they are dropped once written. Pages the project already held must stay, and the output file must be unchanged.

Right now OfflineBuild only owns a PictureReads cache, built from options_.readPicture. Each Tick builds a CompileSetup for the program compiler with Screen(), Sink(), the hooks, pictureReads_, the overrides and the gif folder. The compiler fills empty item pictures in Prepare and writes their pages, but nothing lets go of those pages afterwards. So a long build ends up holding every page it drew. I'll add a DrawnPictures member, sized from a new BuildOptions field keptDrawnBytes whose default is kKeptDrawnPictureBytes. It is initialised after pictureReads_ in declaration order and passed by reference through CompileSetup. In the compiler I note whether an item's picture was empty before Prepare. Only then, after its pages reach the file, do I hand the picture to Written.

Putting the budget in the build, and not in the compiler, keeps it alive across programs. It also lets a test set it. An item the editor already showed is never released, because drawnHere is false for it. The test should pin three things. With the default budget, all pages stay. With a budget of two items, only the first two drawn items plus the shown item remain. The file bytes are identical both times.